When something inside the interpreter fails while a script is running, for example when the interpreter refuses to evaluate, the failure escapes the Run window's button handler. Nothing reports it, and the window can be left in a half-run state. The failure should appear as an ordinary message box with the application title as caption. The Run window should end up idle with its output pane empty, and a later run should work normally.

Right now the Run window wires Button1, Button2 and Button3 straight to their Click handlers. An exception thrown during evaluation, such as a tslc::ETclError raised from the interpreter, goes up through QPushButton::clicked into Qt's signal machinery. No boundary turns it into a user-visible message. I plan to wrap each handler in the shared Guarded(this, ...) wrapper from CommandGuard and do the same in the options form's connections. This keeps one boundary that reports failures the same way everywhere. Try/catch blocks scattered inside each handler would drift apart over time. The guard has to sit on the connection itself, because pressing a button programmatically never passes through an event-loop hook.

The test has to pin down exactly that path. It will install an OnBeforeEval hook on Tcl1 that throws, then call Button1->click() directly and expect no exception to leave it. It checks that exactly one Message is asked. The text should be "The interpreter cannot evaluate." with a trailing full stop, which I expect the error box to add, and the caption should be ApplicationTitle(). IsRunning() should be false afterwards and Memoout should be empty. Last, I clear the hook and run another script to prove the form recovers and prints "again". Since the startup code no longer sets an application display name, the caption should be checked explicitly. The test also needs AppTitle, Exceptions and TTcl.